Checking a large DedeCMS template is slower than it should be because the checker allocates memory for small things it does on nearly every tag. It builds a temporary list to test a comma list of numbers, collects an attribute's value rules into a heap list, and formats a display string for every tag whose inner text is read as a page, even when nothing is reported. Please remove these per-tag allocations. Every diagnostic, including the owner-tag wording in the nested-page and stray-end-tag messages, must stay exactly as it is now.

Three places allocate on paths that run for almost every tag. `isNumberList` calls `commaItems`, which builds a `QList<QByteArrayView>` only so that `std::all_of` can walk it once. `rulesHere` returns a `QList<const ValueRule*>` for each attribute that has value rules, and `rejectedByEvery` and `checkNumber` take that list. When a tag's inner text is scanned as a page, the current owner is saved and replaced with `opener(tag) + u"}"_s`, a `QString`, plus a `QByteArray` copy of `tag.name`. `checkStrayEndTags` also takes a `QString` built the same way. Those strings are only read inside `report` lambdas, so almost every time they are built for nothing.

For `isNumberList` I walk the value with `indexOf(',')` and test each slice with `isNumber` directly, stopping at the first failure. A value that trims to empty still returns false. The catch is that the new loop has to split exactly the way `commaItems` does. I am assuming it cuts on every comma and keeps empty pieces, so "1,,2" and "1," still fail on the empty slice. Any trimming of items is left to `isNumber`, as before. I still need to confirm that in `commaItems` before trusting the rewrite.

For the rules, a `QVarLengthArray<const ValueRule*, 8>` under the alias `ValueRules` keeps the usual handful of pointers on the stack and moves to the heap only when there are more than eight. Callers only iterate, so switching the signatures of `rulesHere`, `rejectedByEvery` and `checkNumber` changes nothing else. The unpaired-quote check moves to `std::count` over the attribute text. The result is the same, and the plain loop probably costs less than the view's `count`.

For the owner, I could keep a `QString` and make it cheaper, but storing the raw name as a `QByteArrayView` means no copy at all. The text is put together only when a message is built: "{dede:" + `decoded(owner)` + "}". `checkStop`, `checkStrayEndTags` and the NotOnPage message in the field check all use this form, and an empty view still means "no owner". This only works if `opener(tag)` currently produces "{dede:" followed by the decoded raw name. I need to check that, because otherwise the message wording changes. The views are safe only because `tag.rawName` and `tag.name` point into template text that outlives the nested `scanTemplate` call. The saved views are restored after the nested scan the same way the strings are now, so nesting up to `kNestedPageLevels` unwinds correctly.

The `m_pageOwnerName` member also becomes a view. Anything that read it as a `QByteArray`, such as lookups into sets of `QByteArray` names, may need `toByteArray()` at that point. I should check every use of it and of `m_pageOwner` in the rest of the class.

Tests should pin down that the message texts for a missing end tag inside a page-parsed inner template, for a stray `{/dede:x}` inside a loop, and for an unknown field inside an owner's inner text are unchanged. They should also check that `isNumberList` accepts "1,5,9" and rejects "", "   ", "1,", ",1", "1,,2" and "a,1" just as it did before. One case should give an attribute more than eight applicable rules, if the data has one, so that the heap fallback is exercised.